Several battle menu source files each keep a private copy of the same layout numbers, under different local names: the ailment column count, the skill window rows, the shortcut rows and the skill name character bound. A change in one file can quietly fail to reach the others, so the menu's logic and drawing can disagree. Each of these numbers should be defined once, in the shared battle menu header, and used from there.

Right now the ailment column count 2 appears as kAilmentColumns in the settings states and as kBattleMenuStatesAilmentColumns in the state code. That state code also keeps its own 56-pixel pitch, even though the header already has BATTLE_AILMENT_COLUMN_PITCH. The two skill rows are kSkillRows and kBattleMenuSkillStatesSkillRows. The ten shortcut rows are kShortcutRows and kBattleShortcutWindowsShortcutRows. The skill list's 5-character bound lives only in the list windows. The cursor movement and the drawing must match, so these copies need to become one. I am putting them next to the existing BATTLE_AILMENT_COLUMN_PITCH in the header, each with a comment saying what it counts, rather than picking one file's copy and exporting it. BATTLE_SKILL_NAME_BOUND also covers descriptions, so its comment says that.

The values stay the same (2, 2, 10, 5), so behaviour should not change. Some names in the other files collide or are awkward, so I am cleaning those up in the same pass. kCureMagic gives way to CURE_MAGIC, the shift button to MENU_MODIFIER_BUTTON, and the two long local helper names get shorter ones. I still need to confirm that CURE_MAGIC is 17 and MENU_MODIFIER_BUTTON is 10. A test should check that the ailment cursor's row and column, the shortcut slot bounds, and the skill cursor wrap all match the earlier behaviour.